Two failure paths in the payload installer misbehave. When the destination cannot be reopened for the final check, every failure is treated as "the destination was replaced", even errors like a permission or I/O fault, and the real error is lost. When a staging folder has been created but never opened, cleanup skips it and leaves an empty folder behind in the destination. Real errors should be reported as they are, and no stray staging folder should stay behind.

At present destinationUnchanged reopens request_.destination with OpenFolderNoFollow and compares its fstat against destinationInfo_. If the open fails for any reason, `same` is simply false. That is right when the folder is gone or is now a link, which probably shows up as ENOENT, ELOOP or ENOTDIR. Any other errno, such as EACCES or EIO, is really a failure to look, not evidence of a swap. So when the handle is invalid and errno is not one of those three, I want to return fail("install.error.destination", ...) with that errno. I read errno straight after the open; the fstat call runs only on a valid handle, so it cannot overwrite it.

removeStage returns early whenever stage_ is invalid. But the folder can exist once stageName_ is set, even if it was never opened. I'll use stageName_.empty() as the guard. When stage_ is invalid, the only thing there is the empty folder, so one unlinkat with AT_REMOVEDIR on destination_ is enough. Tests should inject EACCES on the reopen and expect that errno to be reported, and should make the stage open fail to check that no folder is left.